When a restore is asked to run on several connections, it can quietly fall back to a single connection partway through. That happens when the script makes a temporary table, or reads session state left by earlier statements, such as a user variable set from LAST_INSERT_ID(). The operator asked for speed, gets less of it, and is never told why. On a terminal the restore should say from which line of the script the rest ran on one connection, and why. From cron or other non-terminal runs it should stay quiet.

The parallel restore already pins the session when it has to. PinSession waits for everything to finish and then sets sessionPin_ to the lock holder or the last worker. KeepTemporaryTable and RunInScriptTransaction set sessionPin_ directly to the worker that made the temporary table. After that, every statement goes to that one connection. Nothing records where this happened, so the caller has nothing to report.

I'll route every pinning through one helper, PinSessionTo(worker, statement). It sets sessionPin_ and remembers statement.Line in a new oneConnectionFrom_. A public OneConnectionFromLine() accessor returns it, and it is 0 when the restore never pinned. PinSession needs the statement passed in so it can forward the line, which means Dispatch has to hand it over. Restore must reset oneConnectionFrom_ to 0 next to sessionPin_.reset(), or a second run would report the first run's line.

One edge case is in RunInScriptTransaction. It currently reassigns sessionPin_ on every temporary table it sees, which would move the recorded line forward to a later table. I'll guard it with !sessionPin_ so the first pin wins and its line stays. The reported line should be where single-connection running began. That guard also keeps the worker from changing once pinned. Since that path picks the worker via AloneWorker, the worker is probably the same anyway, but I'll confirm that. KeepTemporaryTable is presumably reached only before pinning, which I still need to check.

On the command-line side, a NoteOneConnection overload prints to stderr after the progress line is erased. The overload for the one-connection restore does nothing. Printing only when progress is shown keeps it tied to a terminal.

For tests, the existing dump-equivalence cases should report 0, since dumps never pin. The temporary-table and session-state cases should report a positive line. A CLI test should check that a script setting @id from LAST_INSERT_ID() on line 3 prints "from line 3 on" on a terminal, and that the same script gives empty stderr otherwise.